The five-tone editor window does the signal-file load and save itself. It reads the file, checks it, merges in the lines kept from a file being replaced, writes the result and chooses which message box to show. Because that logic lives inside the window, it cannot be tested without a GUI. The load and save should run as plain functions over the data and image tables, so tests can drive them with files on disk. The editor should keep showing the same bilingual messages for each outcome, and users should see no change in behaviour.

Today the window's source holds `Read_Sig_File` and the `Sig_File_Max_Bytes` cap. The cap is 1 << 20, with the note that a signal file is about 25 kB. `Read_Sig_File` streams the file through `Sig_Reader` via `Read_Regular_File`. It returns nothing when the file is missing, is not a regular file, is too large, or does not hold 4096 whole numbers. The window also includes QFileInfo and the file-bytes platform header, and keeps five separate message constants. The real decisions are tangled with the window: whether the region fits through `Sig_Region_Rows`, whether a replaced file is itself a signal file, and whether the write succeeded.

I'll move `Read_Sig_File` and the cap into the sig_file source as they are. I'll add `Sig_Load_5tone_File` and `Sig_Save_5tone_File`, which take a path and the tables by reference and return a `Sig_File_Result` enum. I'll also add `Tone5_Region_Of` to copy image rows 576..607 (via `Tone5_Std_Row`) into a `Tone5_Region`. The current region is an input to `Sig_Region_Rows`, and the load has to write those rows back. Returning a result instead of showing boxes keeps Qt widgets out of this code. It still uses QString and QFileInfo, because the platform reader and writer take QString. Passing the tables in, rather than touching the window's globals, is what makes the functions testable. The header needs shared_tables.h for `Image_Table`.

On load, nothing may change unless both the parse and the region check succeed. Only then do I assign `data` and write the rows into the image. On save, an existing file must parse, or the result is Not_Kept with nothing touched. If it parses, it replaces `data`, because lines 144..255 come from the file being replaced. Then `Sig_Build_5tone` runs and the text is written with `Save_File_Bytes`. A failed write gives Not_Saved. The data and work tables have still changed in that case, and the header comment will say so plainly. When no file exists, `data` is used as it stands.

The window will map each result to its message through a small table and drop its now-unused includes. The tests should write real files to a temp directory and cover several load cases: a good file loads, and no file, non-numbers, a region byte past 255, and a file over the cap each give Bad_File with `data` and `image` untouched. For save, they should pin Not_Kept when the target is not a signal file, and check that a kept line such as 200 carries over from the replaced file.